The codebase mixes British and American spelling. Some places say "colour" and others say "color", as in NearestZXColor. Some field and class names are also opaque, such as PicWidth, ImageBMP, TForm1 and QuibF1. I want one consistent American "color" spelling and readable names throughout, so the code is easier to search and read.

In DecodeScreen the local that holds the 0–7 palette index is named `colour`. It is the ink bits or the paper bits of the cell's attribute byte, and it is offset by 8 when the bright flag is set before indexing ZXPalette. The logic is fine. Only the spelling clashes with functions like NearestZXColor and ColorDistance. I'm renaming it to `color` here, together with the same rename in the raster's setPixel parameter, the palette helpers, the benchmarks and the tests. There I'm also giving ScreenPicture's fields and the UI classes descriptive names.

This file is purely a rename of a block-local variable, so behaviour cannot change. The expression and the bright offset stay identical. The existing decode and encode tests should pass as they are. Elsewhere I still need to search for leftover "colour" identifiers and the old field names. The benchmark comment still says "colour", so comments need a look too.